When a headless (batch) run hits an error, such as a file that cannot be opened, is too large or is not text, or a failed settings write or macro line, the message is reported like any other notice. A batch run therefore cannot tell a failure from plain information. Every such error report should be flagged as a failure, so that unattended runs can stop or exit with an error instead of carrying on as if all went well.

In this file, chooseAndRead and importText report three kinds of problem through env.messages.show: a file over documentfile::MaxOpenBytes (TooLarge), a path that is not a file or will not open or read cleanly (CannotOpen plus the path), and content that decodes as not text (NotText plus the path). Each of these aborts the action by returning std::nullopt or returning early, so each is a real failure. But show carries no marker of that, so a batch caller cannot tell it apart from an informational notice. I will switch these calls to showFailure, which the messages layer now offers. Information-only show calls stay as they are, so the interactive dialogs should look the same.

The same switch has to happen everywhere an error is reported the same way: document open and save, macro editing and deleting, settings save, browser launch, and the macro runner. This file's only edge case is the read-error path, where setBusy(false) must still run before reporting, and the order stays as it is. A test should run the import in batch mode against an oversized file, a missing file and a binary file, and check that each one is recorded as a failure with the expected text and path.